The text-selection highlight in the resize panel's spin boxes uses a lighter blue than the app's accent fill. It is #3B82F6, while checked tool buttons and the new accent buttons use #2563EB. The selection colour should match the darker fill used elsewhere, so highlights look consistent across panels.

The ResizePanel constructor sets a stylesheet in which QSpinBox has selection-background-color #3B82F6 with white selection text. That value is the palette's accentStrong blue. The app is standardising filled accent surfaces on #2563EB, which the dark palette is gaining as accentFill. The same swap is happening in the selector panel, LUT list, combine and batch combos, print window, and text window. If the resize panel stays on the old value, it becomes the one place with a paler highlight. White text on the darker blue probably also reads better than on #3B82F6.

I could build the stylesheet from the palette's accentFill through CssColor. But this file, like its siblings, writes literal hex values in a static stylesheet. A matching one-value swap keeps the edit small. The focus border #61B9D2 and the rest of the rules stay as they are. Whether the light theme's colour walk remaps this hex still needs a look. A test could assert that the panel's stylesheet contains #2563EB and no longer contains #3B82F6.